While the loader splash is up, SIGTERM, Ctrl+C or closing a window does nothing until the splash's full display time has run out, so the program seems to hang. A quit should end that wait at once and still reach the main window's close handling afterwards.

Today SplashWindow::keepShowing loops on std::chrono::steady_clock, repainting every 50 ms until the deadline passes, and ignores the event queue entirely. SDL turns SIGTERM and SIGINT into SDL_QUIT, and a closed window arrives as an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. Nothing looks at either during the wait. I want a helper in the SDL window code that pumps events and peeks for either kind without taking them off the queue. Taking them would mean the main window's processPendingMessages never sees the quit and never calls its close handler. The helper must return false when the events subsystem isn't initialised. The peek reads at most 64 window events, which is enough here.

keepShowing should repaint, check for a quit, then check the deadline. I'm moving it onto PlatformMillis so a test can freeze the clock. Then only the quit can end the wait. Tests should pin three things: a raised SIGTERM stays queued until a message pass runs the close handler once, a pushed window close is detected too, and a frozen-clock keepShowing returns on a pushed quit that is still queued afterwards.